When a tree walk hashes many small files, it always starts as many helper threads as there are usable processors, capped by the per-file thread limit. On a machine that other programs already keep busy, those helpers only compete for the same processors, and handing work to them costs more than it saves. The number of helpers should follow how many processors are actually idle, and there should be none when the machine is saturated.

Right now TreeFileDigests::start_helpers starts digest_threads() - 1 helpers. digest_threads is based on usable_processors, which reads the affinity mask or hardware_concurrency and knows nothing about load. I will add spare_processors() next to usable_processors. It reads the fourth field of /proc/loadavg, the runnable/total pair, and parses the part before the slash with from_chars. That runnable count includes the calling thread, so the spare count is usable minus running, clamped to 0 when running >= usable. If the file is missing, the field is malformed, or the count parses as zero, it falls back to usable - 1, meaning all processors except the caller's. Parsing must reject a missing slash, a leading slash and trailing garbage before the slash.

In the caller, the helper count becomes the minimum of digest_threads() - 1 and spare_processors(). Zero is now a legitimate result, so an empty helpers_ no longer means "not started yet". Keeping that check would call start_helpers again at every batch. I therefore need a separate helpers_decided_ flag. The walking thread then hashes the small files itself after the walk. Tests should cover the parsing edge cases and the zero-helper path, where every digest must still be computed.